Commands such as start now accept an option that skips asking the converter for its state afterwards. Their help text never mentions it, and users have no way to learn of it from help. Help for any command that takes it should explain it.

Today PrintHelp writes the command's usage text and then GLOBAL_HELP, and nothing else. The start command now lists NO_CHECK_OPTION among its options. Its usage text describes the follow-up query of the converter but not the way to turn it off. I could append the explanation to each command's USAGE string. That copies the same sentence into every checked command, though, and the copies would drift apart. Since the option is one shared OptionSpec, it is cleaner to keep one help text, NO_CHECK_HELP, next to it in checked_command.h. PrintHelp can print that text whenever the command's options contain an entry with that name.

TakesOption does the lookup with std::any_of over command.options, comparing names. It should sit before PrintHelp, and it needs the algorithm header, which probably already comes in transitively but deserves a look. The order matters: usage, then the no-check paragraph, then the global help. A test should check that start's help contains the text once, between its usage and the global section. It should also check that a command without the option prints no such text.